The function that builds the devprobe command tree has grown into one very long body. It covers the root command and its persistent flags, the four report commands, doctor, version, and the config command with its six sub-commands. That makes it hard to read, review, or extend: adding or changing one command means scrolling through everything else. I'd like the construction split into readable pieces along the natural command groups. Nothing users see should change: the same commands, flags, help texts, examples, argument rules, and output in the same order.

Right now `build_tree` does everything in one function. It creates the `Tree`, builds the root `Command` with its version and persistent flags, and stores those flags in `tree->flags`. It sets the root's run step, loops over a `ReportSpec` table to add list, info, battery and storage, and then adds doctor, version and config inside separate brace blocks. Config's six sub-commands (set-token, get-token, clear-token, path, set-api-host, get-api-host) are all defined inline in one block. At the end it calls `add_help_command` and moves the root into the tree. The code itself already marks the seams, with a comment for the report commands and a scoping block for each of the others. That makes the split obvious, and there is no behavioural problem to fix. The only issue is size.

My plan is to turn each seam into a function in an anonymous namespace, so none of them leaks out of this translation unit. `make_root` takes the tree by reference and returns the root command. The helpers `add_report_commands`, `add_doctor_command`, `add_version_command` and `add_config_commands` each take the root by reference. Config is still large, so I break it one level further into token commands, the path command and host commands, each adding to the config command. `build_tree` then becomes a short list of calls. I prefer this to a table-driven or registration scheme. The commands differ too much in their lambdas and captures for a table to read better than plain code, and a registry would add machinery for no gain.

Captures need care. The root run step, the report commands and version all read `t->flags` through a `Tree*` captured by value. That pointer must stay the heap `Tree` owned by the returned `unique_ptr`. So `make_root` takes `Tree&` and uses `&tree`, and I pass `tree.get()` to the report and version helpers. Nothing may point at a local or a copy. The `hooks` are captured by value in the lambdas as before, so taking them by const reference in the helpers is fine. The flag pointers `g.config`, `g.verbose` and `g.quiet` are set on `tree.flags` inside `make_root`, which runs before any command that reads them is built.

Order matters for help listings and possibly for lookup, so the call order stays the same. The root comes first, then reports, doctor, version and config. Inside config the order stays set-token, get-token, clear-token, path, set-api-host, get-api-host, and `add_help_command` still comes last. Config keeps `run = nullptr`, set after its sub-commands as now, so it still shows its help. All help texts, the example block and the argument rules (`Any`, `None`, `Exact` with `exact_args = 1`) move over verbatim. The places I reflow are the clear-token failure return and the `version` and `config` constructions, which can go on single lines now that they are less indented.

No other file should need changes. `build_tree`'s signature stays the same, and the new helpers are internal. I should still check that nothing else in the file already defines a function with one of these names. Separately, another part of this work moves page-call routing out of the GTK shell into the bridge code. That change is independent and does not interact with this file.

For tests, the useful check is that the tree is identical. The same top-level and config sub-command names should appear in the same order, with the same `args` rules. `version --verbose` should still print the compiler and processor lines, which proves the `Tree*` capture still reaches the real flags. `config` with no sub-command should still print its help. The existing command-line tests probably cover most of this already.